Today every GMP crossover threshold in tAnalyse defaults to 12, so the console is slower than it should be against plain GMP on multiplication, text conversion and modular powers. The result-size cap is also a fixed global, so callers cannot change it. Retune the thresholds, let callers set the cap per analysis, and make the console benchmarks fair.

At the moment tAnalyse sets GmpMulThreshold, GmpDivThreshold, GmpGcdThreshold, GmpTextThreshold and GmpPowerModThreshold all to 12. That is one guess, not a value measured for each operation. I am lowering them to 8, 10, 3, 3 and 1, so division, gcd, decimal text and especially modular powers hand over to GMP much sooner. The refusal limit MaxResultBits is an inline constexpr in the bit-length header. I am moving it into tAnalyse as a member with the same 2^32-bit default. That lets a caller or a test lower it for one analysis without a rebuild. Every place that reads the old global has to read the member now, and I still need to find all of those uses.

Even with the text threshold at 3, tiny numbers would still go through the chunk conversion. So DecimalTextToNum gets a shortcut for texts of 18 digits or fewer, and NumToDecimalText gets one for values of at most two 31-bit digits. The benchmarks now build a fresh tKonsole outside the timed part, because a console remembers its last answer. Tests should check results near each new threshold, check that a lowered MaxResultBits still refuses with code 12, and check that "0" and 18/19-digit inputs convert correctly in both directions.